A program that traces all along should notice, at its very next trace line, a tracer that was started, killed or stopped in another process. Today the "no tracer here" answer is cached on the runtime folder's modification time, with a settling guess around coarse timestamps. That rests on a heuristic rather than a plain signal that registrations changed. Registrations left behind by a process that no longer holds the object also linger and are contacted again and again. Lookups should stay cheap when no tracer runs, yet never be stale.

Right now GetActiveObjectElsewhere asks RuntimeFolder for the folder and its modification time. It checks the AbsentRegistrations cache and, on a miss, scans the folder for "active-<class>-" files. It skips its own pid and temporary names, then connects to each match in sorted order. When a scan finds nothing, Remember stores the folder's mtime, but only if the scan started at least kSettledSeconds (0.1) after that mtime. Later lookups trust the absence while the mtime is unchanged. The whole scheme guesses whether a timestamp of a clock tick's granularity really moved, and it ties a second RuntimeFolder overload and an extra out-parameter through IsOwnFolder and EnsurePrivateFolder just to carry st_mtim.

I want an explicit signal in place of the inferred one. Every process that changes the set of registrations bumps a small generation counter in the runtime folder. A reader answers "absent" from memory only while that counter is unchanged. The cases that count are publishing in PublishActiveObject, revoking in UnpublishActiveObject, and a reader deleting a dead entry. I'll put the counter and the lookup in a registrations unit: BumpRegistrationGeneration, KnownAbsentElsewhere and FindPublishedElsewhere, plus ActiveObjectFilePrefix so the writer and the reader agree on the name. GetActiveObjectElsewhere then just iterates published.names. The mtime plumbing goes away, including RuntimeFolder(timespec*) and the <ctime> include in its header.

Dead entries need care. A failed Connect already meant the process is gone. I route that through RemoveDeadRegistration, which unlinks and bumps the counter so other processes drop their cached view. There is a second kind of dead entry the current code only skips. A process that answers MK_E_UNAVAILABLE either revoked the object without removing the file, or took over the dead registrant's pid and so its socket name. Skipping it means every later lookup connects to it again, so I remove it too. Any other failing status stays a plain skip, since that object may still be live. Unlink may race with another reader or with the owner's own unpublish. Either way the file ends up gone, so I ignore the result in both places and still bump.

The counter may be unusable, for instance if something else sits at its path. Then the lookup must fall back to reading the folder on every call rather than trusting a cache. Correctness never depends on the counter; only speed does. The comment in the paths code changes to say the folder is asked for "often" instead of "on every trace line". On the trace side, CallTracer goes away and SendText builds a TracerLookup and calls only when it is Found(), so a line with no tracer costs the cheap lookup. I still need to check the other trace call sites for the same shape.

The file name keeps the form "<folder>/<prefix><pid>-<cookie>". I must make sure ActiveObjectFilePrefix yields exactly what the old "active-" + ClassText + "-" did, because cookie parsing still reads the text after the last '-'. UnpublishActiveObject derives the folder with rfind('/') on the stored path, and that is fine because the path is always built with a slash.

The test should run one process that keeps tracing while tracers come and go. Lines with nobody listening come first; then a tracer is started, and the very next line must reach its file. Then it is killed, then another is started, then that one is stopped, checking each time what the files hold. Since lines are sent synchronously, file contents are final after each call. It should also check that the counter exists as a regular 8-byte file after use. The whole run is repeated with a directory planted at the counter's path, to pin down the fallback.